Two problems affect characters beyond the Basic Multilingual Plane, such as U+20000. When a reading override in brackets follows such a character, the override is attached to its second UTF-16 code unit. The layout and the readers look at the first code unit, so they never see it. Separately, the Unihan reading lookup works only on a single code unit, so these characters get no reading at all. Both should work as they do for common ideographs.

Today parseReadingOverrides stores a bracketed reading with result.readings.back(), which is the slot of the last UTF-16 code unit of the text built so far. For a BMP character that unit is the whole character. For a supplementary character it is the low surrogate. The header says readings has one entry per code unit, and the layout and readers take a character's reading from its first unit, so the override lands where nothing looks. I will add a helper that steps back one unit when the text ends in a high surrogate followed by a low surrogate. It will index from text.size() - 1 and require last > 0, so a lone low surrogate or a one-unit text keeps the old slot. Writing through that index rather than back() keeps one entry per unit and leaves the low surrogate's entry empty. I will also document that rule on AnnotatedText.

The other half is readingOf for a char32_t code point. Code points up to 0xFFFF forward to the QChar overload. Anything above that is a binary search with std::lower_bound over sorted supplementaryCodePoints, with the syllable taken from the parallel supplementarySyllables. A miss returns an empty string. The generated table has to provide those arrays and supplementaryCount, which still needs a check. Tests should pin down that an override after U+20000 sits at index 0 and not 1. They should cover a BMP override that is unchanged, readingOf(0x20000) giving hē, and an unlisted supplementary code point giving an empty string.